Test helpers are duplicated across the test suites. The picture-frame import tests carry their own gradient-picture builder and an extra save helper. Solid-colour pictures and the progress recorder sit in the model test support. Several suites build raw file bytes by hand, and some failing-status checks assert failure twice. I want these tests to rely on one shared set of basic test helpers, so each test says only what it checks. The covered behaviour must not change: the same pixels, frame counts, error messages and progress reports. Shorter, uniform tests are easier to read and extend.

The insert-picture-frames suite has two ways to put a picture into its in-memory PictureFiles map. The fixture's picture() method stores test::solidImage under a name. A file-local gradient() builds a Bitmap24 whose pixels encode x, y and a seed, and save() stores that. Only two import tests use gradient/save. Neither of them reads a pixel from the gradient. The empty-project test fails before anything is imported. The other test checks that the existing frame's pattern pixel survives. So the gradient carries no information those tests need, and picture("a.png", 8, 8, seed) serves them equally well. With that, gradient, save and the <cstring> include can go.

solidImage and RecordingProgress are leaving the model test support and moving into a base-level test utility that the model support header now includes. That is the reason for the changes here. test::solidImage probably keeps its name through that include. The progress recorder's positions probably becomes a collection of the positions set rather than a counter. The assertion "at least two positions" therefore has to compare positions.size() against 2u. The high field is still checked against 2. I should confirm the shared recorder keeps the high and texts fields this suite and others read. The palette and cursor suites get the same treatment through a shared byte builder, so I keep this file consistent with them rather than inventing a local variant.

In the unreadable-file tests, EXPECT_FALSE(status.ok()) sits next to checks that prove failure more precisely. One test checks stringId() equal to str::UnknownFileFormat. The other checks that the message contains the Italian unknown-format text and the file name. A status carrying those is probably never ok, so the ok() check adds nothing; I drop it where a stronger check follows. In ImportIntoAProjectWithFramesDoesNotReplaceIt, the ok() result is the only failure assertion, so it stays.

I considered keeping gradient and moving it into the shared utility too. No remaining test needs per-pixel distinct content from an imported picture, though. The EmptyProject test already distinguishes pictures by their solid blue value, for example 20 inside the smaller one and 0 in the black padding. One picture builder is enough. The edge case to watch is the seed argument: it now becomes the blue level. Seed 0 gives a picture with blue level 0, which is fine because nothing reads it back.

What the tests must still pin down is unchanged. An empty project takes the first picture's size and pads smaller ones with black. An unreadable file is named in the error and leaves the frame count and pixels intact. ImportImages with a bad path leaves the project empty. Importing into a project with frames is refused without touching frame 0. After the move I need to build all test targets, because several suites include the model test support and relied on the removed declarations.